Tests and benchmarks build big integers straight from decimal strings through the `big::Int` string constructor. Some also call Boost multiprecision helpers directly, or use a double literal. They depend on the current backing type. Move them to the project's own decimal-parsing and big-integer helpers so the backend can change without touching them.

In this test file, `kMaxSupply` is built as `big::Int("1000...")`, and the per-network work check compares `CalcWork` against `big::Int(c.work)`. Both use the string constructor of the current big integer type. Nearby code has the same habit: `powm`, `abs` and `bit_test` from boost::multiprecision, a `big::Int` made from a double, `.str()` for streaming, and a local `Wrap256`. Each of these ties callers to the backing library. I replace the string constructions here with `*big::ParseDecimal(...)`. Dereferencing is fine because every input is a fixed, well-formed decimal literal in this file.

I could keep the constructor and add a shim to the wrapper. But an explicit parse that returns an optional makes a failed parse visible rather than hiding it in a constructor. The compiled-in digit strings can't fail to parse. Sibling tests and benchmarks move to the same helpers in the same pass. The existing expectations stay the pins: work values per chain, and a max supply of 10^27.